After a sweep, the carved result of the program it just wrote can only be checked in a batch, from the file, on a freshly set-up model. It should be possible to build that carved result right after a sweep, in the session, and get the same solid as from the file. Nothing should be carved once the model, the set-up or the memo changes, or a new sweep starts.

Today SectionGuard::Check takes the NC format and the written program, runs ReadNcMotion itself and fills a ProgramReport passed by reference. Because it parses the program internally, the motion list is thrown away after the check. RunToolPath needs that same motion afterwards, so it can keep it in the session for a later carve. If it did its own second read of the program, the same text would be parsed twice. So I am moving the parse out to RunToolPath. It reads the motion once, and only when that read succeeds does it pass the motion to Check and store it as session.SweptMotion. Check then only replays the motion against the model and returns the report by value. It no longer has a failure path to report.

Every other caller of Check probably needs a look too, and so does the comment in its header. The stored motion has to be reset at set-up, when the memo is cleared, and at the start of every sweep, so that a failed sweep leaves nothing behind. The carve also has to turn the model back by ModelTurnAngle. Tests should check two things. First, that the carved volume and the turned facets match a fresh set-up carving of the same program, for non-zero angles, using the slab, which is not symmetric under a quarter turn. Second, that each way of invalidating the motion leaves nothing to carve.